When a file operation fails, such as exporting or opening a project, the message box shows only a generic line like "can't open the project file". It does not say which file failed or why. Users need the path and the system's reason shown under the message, so they can act on the error.

Today CQtUserDialogs::Inform calls QMessageBox::information with the caption, the text and an Ok button. A single string has no separate slot for details. Callers like ExportToFile now receive a failure reason from SaveFileAtomically and build "file and reason" text through FileErrorDetails. They need a seam that carries that text apart from the message. I'm adding a virtual InformWithDetails to CUserDialogs. Its default ignores the informative text and falls back to Inform, so any seam without a place for details still shows the message. Here I build a QMessageBox myself, with Information icon, caption, text, Ok and parent, then call setInformativeText and exec it. The static helper has no informative parameter.

Other pieces have to follow. The header declares the override. CScriptedUserDialogs records the informative text in a new CRecord field, so tests can assert on it. A Qt test should open the box through a zero-delay timer, read text() and informativeText() from the active modal widget, and click Ok. It checks that both strings, Cyrillic and multi-line, arrive unchanged.